The service connection class still tracks a "connect time" that nothing reads any more, since link silence is judged from the last-receive stamps. Every connected item has it refreshed on each failed-connection sweep. This dead state should go so the connection-timing code has one clear source of truth.

Today m_connectTime is written in four places: the constructor, initial(), updateConnected(), and updateLostTime(). The last of these is called from CCommSpaces::updateFailedConnt for every item that is up. Silence detection now runs on m_lastRxTime and m_lastRxClock, and updateConnected() already stamps updateRxTime() before setting m_connected. So m_connectTime seems to have no reader. The constructor and initial() only used it to seed m_lastRxTime, which can take Portal::Time::WallClock() directly. I'll remove the member, updateLostTime(), and its call site rather than keep the member around "just in case". A write-only field suggests meaning it doesn't have, and the sweep that touches it for every up item is pure noise.

Before deleting, I still need to grep the whole project for any other reader of m_connectTime or caller of updateLostTime(). I need to check subclasses too. The behaviour to pin down in a test is unchanged. After construction and after initial(), the silence check should measure from those wall-clock/clock stamps. A sweep over up items in updateFailedConnt should still only advance m_examinedPos and move on.